Each editor panel picks its background picture by hand. Some panels look it up by a string name with a "HiRes" suffix glued on, and others by a bare number. A typo or a wrong index fails silently and shows the wrong artwork. Pictures should be chosen by what they depict and the size mode, so a mistake is caught instead of shipping.

Today sphericalComponent::paint branches on isHiRes. In one branch it passes backgroundHiRes and pictures::named ("sphericalBackgroundHiRes") to panel::paintBackground. In the other it passes background and pictures::named ("sphericalBackground"). The size, cartesian, gain, filter and HRTF panels repeat the same pattern. Motion, master, the main window and the toolbar instead pull pictures::image by raw indices such as 9/118 and 14/120. The HRTF panel also builds toggle names by appending a suffix string. The real problem is that a picture's identity is split between a string or number and a hand-added resolution suffix, and nothing checks either. I'll name each picture by subject and let paintBackground take the subject and the isHiRes flag. The cached image to use still goes in as isHiRes ? backgroundHiRes : background. That makes each paint a single call and lets me drop the EditorPictures include.

The cache-member choice stays in the caller because the members differ per panel. The HRTF toggles move from a suffix to a layout::SizeMode. Things still to check: which picture each subject and mode maps to, and whether PanelControls now brings in the artwork header for these files. A test should confirm that every subject resolves to a valid image in both regular and high-resolution modes, and that these match what the old names and indices produced.